When a node-file folder contains a symbolic link that leads round in a loop, whether to itself or through other links back to one of them, the scan probably fails as if the whole folder could not be listed. Such a link should instead be reported as a file that is not read, whatever its name, with a reason saying it is a link that leads to no file. Broken links stay silently skipped. Separately, reading a node file should be able to take the header from a file that is already open and learn where its data lines begin.

Today scanNodeFileFolder keeps an entry only if fs::is_regular_file(it->status()) holds, using the throwing form of status(). A broken link yields "not found" and is dropped, but a link loop probably makes status() throw, so a single bad link aborts the scan. I will call status(ec) and sort the error. On too_many_symbolic_link_levels I record the entry as a loop. On no_such_file_or_directory or not_a_directory I keep skipping it as before. Any other error I rethrow as a filesystem_error, so the header's promise of throwing boost::filesystem::filesystem_error still holds. Loop entries are sorted together with regular files and go to passedOver with "it is a link that leads to no file (" plus systemErrorText(ELOOP) plus ")". That check runs before the count-file name check and the extension check, so a looping README or .csv is named too. The comments on PassedOverFile, NodeFolderScan and scanNodeFileFolder need to say this.

For reading, I split readFirstLine(path) into an open step and a readFirstLine(int fd) overload that reads from the current offset and leaves the descriptor open. An OpenFile can probably then use it through its descriptor without opening the file twice. FirstLine gains lineFeed and next. When a line feed is found, next is mark plus the text length plus one, measured before the trailing CR is stripped, so a CR counts. Without a line feed, next is the number of bytes read.

Tests should pin these cases. A BOM header ending in CRLF gives next 3+5+2. A lone BOM gives next 3 and no line feed. A header with no line break gives next 5. A folder with a self-link, a two-link cycle, a looping README and a broken link yields one node file, no unreadable files, and four passed-over warnings in name order.